The fuzz harness for the query replies does not act like a real unit when the query pings to ask whether a held reply has ended. It answers that ping with the input text, the same as it answers the query, while a real unit acknowledges a ping with an empty header. It also ends the ping wait at once, so the check has to accept an empty reply as well as the sent text. The harness should acknowledge pings the way a unit does and then require that every reply is taken whole, exactly as sent. As things stand, a dropped or altered reply can pass the check.

Right now the fake command connection's `onRequest` answers every signed request with `proto::BuildPacket(proto::kAck, id, gReplyText)`, and that includes the ping that checks a reply's end. `SetUp` sets every wait to zero, `replyEndPingWait` among them. So a reply that does not look whole gets one more look and is then proven or dropped inside the same run. Because a drop is possible, the final check only asks that `strReply` is either empty or equal to `gReplyText`. A reply that gets lost passes, and the ping's answer looks like another copy of the text, which is nothing a unit would send.

I want the fake to behave like the unit. When `proto::PacketCode(request)` is `Cmd_Ping`, the acknowledgement carries an empty body. Every other request still gets the input as its text. The acknowledgement is still delivered through `QTimer::singleShot(0, ...)`, so it arrives on the next turn of the event loop. A ping wait of zero could end before that turn comes, so I give `replyEndPingWait` a real value of 1000. The answer comes on the next turn, so I expect the wait to end as soon as it arrives and not to stretch each run, but I need to confirm that the wait returns early on arrival. I also set `replyRest` to 0 so the end is asked about at once and not after a pause. The other harness's initializer sets `replyRest` to 0 the same way, and its comment for 'p' now says pings are answered on the next turn.

With that in place the check can be strict: `strReply == gReplyText`, with the failure message saying the reply was not taken as it was sent. This catches two faults: a held reply that gets dropped, and the ping's answer leaking into the text. An empty input still compares equal, because the reply is empty too. Only requests that carry the signature are answered, which is unchanged.

The harness should pin down three things for every query selector. No request is left pending (`blnPacketPending` is false). The text comes back byte for byte even when it looks cut short. Nothing of the ping's empty acknowledgement becomes part of the reply. I also update the header and `SetUp` comments so they describe the ping as a unit answers it.